A schema upload decides once, at start, whether to hold back the header because bytes recently broke the order of the replies. Bytes that come after start, or that push the unsure period later, are ignored, so the header can go out while the line is unsure. The header should go only once the line is sure.

Today `start` asks `ex_.unsureAt(now)` and returns `unsureUntil() - now + first`, capped at an hour, as the first timer interval. The check runs only at that moment. When `tick` later runs step 0, it calls `take(io, now)`, which may see new junk and extend the unsure period, but it sends frame 0 anyway. I will move the check to step 0 of `tick`, after `take`. While `ex_.unsureAt(now)` holds, it returns `r.interval = unsureUntil() - now` (same one-hour cap), does not advance the step and sets a flag. `start` then just returns the plain first interval.

I need two new members. `firstInterval_` keeps the TCP-or-serial choice that `start` used to hold in a local. `waitedForSure_` records that a wait happened. When the header finally goes, I use `std::exchange` to clear the flag and set `r.interval` to `firstInterval_`. That way the step after the header keeps the pacing it would have had, which is probably what the wait path needs, though the default `r.interval` for step 0 still needs a look. `start` must reset the flag so an abandoned run does not leak it.

Tests should pin these down:
- Junk that arrives after `start` but before the first tick delays the header.
- The returned interval equals the remaining unsure time.
- The cap holds at one hour.
- The first tick after the line is sure sends frame 0 with `firstInterval_`.
- With no junk, the behaviour is unchanged.